When the reader is unplugged or its port is lost, the gateway does not reliably recover. If the device comes back before the port watcher notices it, no arrival event arrives, and the port stays closed unless a queued record happens to trigger a retry. The gateway's own commands, such as the connection check, also sit waiting for a reader that may never return, so the caller gets no answer. I want a lost port to be found again on its own when the device reappears. I also want gateway commands to fail at once when no reader is present, while POS frames keep waiting.

Today a lost port, whether signalled by ReaderLink::lost or by a departure in onPortEvent, only clears m_runFlag, logs "Port Close" and, for the departure, closes the link. From then on, recovery depends on two things: an arrival event, or pump() finding a queued item and arming m_retryTimer. In pump(), when the link is closed and devicePath for the configured port is empty, every item returns and waits, whatever its kind. A failed m_link.write does the same. So a connection check issued with no reader blocks the queue and never reports. A quick replug that the watcher misses leaves the gateway closed while its queue is empty.

I'll add a dedicated m_lostTimer rather than reuse m_retryTimer. The retry timer belongs to the pump and is only armed while something is queued. Polling for a lost device has to run even with an empty queue and stop as soon as the link is open. I'll give it a one-second interval and start it wherever the port is lost: in the lost handler and in the departure branch of onPortEvent. It stops in the opened handler and in stopLink. On each tick it also stops itself if the link is already open or the gateway is not started, which guards against ticks that race with a stop. It only calls m_link.reopen() when the port number is positive and devicePath is non-empty. On success it logs "Port Open USB", matching the existing log style.

In pump() I'll take the front item before the closed-port check, so the check can tell POS frames from the gateway's own items. A non-POS item with no device behind a closed link clears m_runFlag, calls finishFront(false) and moves on to the next item. A POS item keeps its place and still arms m_retryTimer when a port is configured. A write failure gets the same split: gateway commands fail at once, and POS frames stay first in line for the retry. The header needs the new timer member.

The test should stop the simulator, wait for portOpen() to go false, call connectionCheck(), and expect a second checked signal carrying false without waiting for the reader. It should then restart the simulator and wait, with a generous limit, for the port to reopen on its own. That reopen is probably driven by the new polling, since no command is queued to drive a retry.